When a script queues several lines and takes screenshots between them, each screenshot should show the scene exactly as it stands at that line. A screenshot must not pick up a setting changed by a later line. Otherwise a script that captures a before and after pair in one run produces two identical images, which defeats scripted comparisons.

A script line is queued through shaderTestModule.jobs(), and sdlSys.pass() drives the window until the jobs are idle. My guess is that the job runner handles a screenshot line only by noting the request. The file would then be written when a frame is next drawn. By then the runner has probably gone on to the following lines, so a change like "technique PARALLAX 0" is already in effect when the first image is taken. I still need to check where the request is actually fulfilled. The fix I want is for the runner to hold the lines after a screenshot until that screenshot's frame is drawn and saved. I prefer this to rendering the capture off-screen at the moment the line runs, because that would need a second drawing path alongside the window's normal one.

For the test, the script sets RELAXED_CONE to 0, turns PARALLAX on, and shoots to a temp PNG. It then turns PARALLAX off and shoots a second PNG. It passes frames until the jobs are idle, with a cap of 200 passes, and then runs one extra pass. Both images are read back. The test asserts that their sizes match and that their pixels differ, which only holds if each shot reflects its own line.